Several end-to-end test files each repeat the same check for a picture that fills its window: the first-view check, plus a line for any black edge. Each file also defines its own copy of the same audio level thresholds and sets the same sample rate by hand. Put these shared pieces in one place so the tests cannot drift apart, while each test keeps checking exactly what it checks today.

In this Sway test, pictureFaults calls firstViewFaults, calls blackEdges, appends "black along the … edge" when blackEdges reports anything, and then adds sphereFaults. The FullScreenKey and OnACompositor tests repeat the first three of those steps inline. I want one helper next to blackEdges in the shared image code that returns firstViewFaults plus the black-edge line. pictureFaults then becomes that helper plus sphereFaults, and the output text stays the same. The helper takes width and height with no defaults, unlike firstViewFaults, so every caller states the window size it means.

The file also defines kSampleRate as 22050 and kAudible, but kAudible is probably unused here. The levels move into the shared game header next to kStillRunning, along with kSilence. Three test files set the sample rate to 22050, so I drop those assignments. That only works if GameOptions already defaults to 22050 or the shared code now does. I still need to confirm this, or the recordings would change rate without anyone noticing.

The sound-server test uses its own kAudible of 0.002, measured at the monitor. If I leave that name, it would clash with the shared one. I rename it kAudibleAtMonitor so the two values stay apart. Once this is done, the existing tests should pass unchanged and report the same faults.